VerbsConjReader owns its per-form conjugation columns through raw pointers and frees them in a hand-written destructor. The reader should keep the same behaviour but hold the columns with automatic ownership, so they are released correctly without manual cleanup.

Today the constructor allocates one Column with new for each of the kColumns verb forms and stores the raw pointer in the map `forms`. The destructor walks the map and deletes each one. Copying is already deleted, so double frees are not a concern. The weak spot is that cleanup depends on the hand-written destructor. If the constructor throws partway, for example while building `form_names` or reading the file, the destructor never runs and the columns already allocated leak.

I'll change the map's value type to `std::unique_ptr<Column>`. The constructor will reset each entry with a new Column, and the explicit destructor goes away in both the header and the source. Since Column is a complete typedef in the header, the implicit destructor works. The header also needs `<memory>`.

The Var class in this change gets the same treatment for its `value` member, so the two stay consistent.

Lookups that dereference `forms[...]` through `->` or `*` should compile unchanged, but I still need to check any code that copies the pointer out.

Existing tests for loading, and for a missing file, should pass with no change in behaviour.